The ADSL rate status view is only tested on a handful of line-standard codes and on whether the code is valid. No test checks that every code maps to its own name, so a missing or misordered entry would go unnoticed. Every code from 0 to 23 should be checked against its standard's name, and code 24 should show "reserved or unknown", the same text as any code past the end of the table.

The existing test TheLineStandardByItsCodeAndItsValidity runs a small table of cases, each with a code, a validity flag and a power state. For each case it checks the downstream cell of the kLineStandard row that ViewOfRateStatus produces. That test covers the special cases well, but it leaves the name table itself mostly unchecked. I want one test that walks every code in order and compares the shown text to the expected name, so that an off-by-one or a typo in any entry makes it fail.

I keep the expected names in one array indexed by code and loop up to std::size(names), which needs <iterator>. The last entry is "reserved or unknown" at code 24. That pins the boundary: the table should probably end at 23, and the first code past it should give the fallback text. Each record starts from Line(), which I assume gives a valid line standard and a power state in which the name shows. I still need to confirm that, or the loop would only compare against a placeholder. Streaming the code into the failure message makes it clear which entry broke. No production code needs to change, since this test only pins down behaviour that already exists.